Short tasks handed to the FUSE task pool pay for a full sleep and wake-up on both sides. A worker that has just finished a task goes straight to sleep on the condition variable, and each new submission has to wake it. For a stream of quick store lookups coming from one caller, that wake-up costs more than the task itself. A worker that has just run a task should be able to pick up the next one without being woken. Callers that need to keep the old sleep-at-once behaviour must be able to turn this off. No task may ever be left sitting in the queue unclaimed.

Today, once `TaskPool::worker` finishes a task it relocks `st->mu` and falls into the empty-queue loop, where it waits on `cv` and is counted in `idle`. `Submit` pushes the task and calls `notify_one` if `idle >= queue.size()`. Otherwise it bumps `threads` and spawns a detached worker. So every task in a back-to-back stream costs a futex sleep and wake. My plan is to let a worker that has just run a task poll briefly before it sleeps. It checks only a lock-free signal and yields its core while it waits, so other threads can still run. Polling the mutex-protected deque is not an option, because `mu` guards it. So I add an atomic `queued` mirror of `queue.size()`, written under `mu` wherever the queue changes and read without the lock while polling.

`Submit` has to know about polling workers. Otherwise it either wakes nobody or spawns needlessly. I add a `spinning` count under `mu`. If `spinning >= queued`, a poller will take the task and no notify is needed. If `spinning + idle` covers the queue, `notify_one` is enough. Otherwise the pool spawns a new worker, which keeps the rule that a task never queues behind a busy worker. The poller increments `spinning` under the lock, then unlocks and polls until `queued` is nonzero or the window ends. It then relocks, decrements, and falls into the normal empty-queue loop. Because the queue is rechecked under the lock there, a task that lands just as the window ends is still taken. Polling happens only right after a task (`justRan`), only when the queue is empty and the pool is not stopping, and only when `spin` is nonzero. A zero value restores the old behaviour. The window is a new constructor parameter with a default, and `worker` gets it too.

Tests should cover both a long window and a zero window. In each case 100 sequential tasks should all run on a few threads. A task submitted after the window has passed must still wake a sleeping worker. With two tasks submitted at once while one worker polls, the second must not wait behind the first. Caller-side polling for the result probably wants the same treatment, capped at the call's deadline.